The two redespacho check screens, the purchases detail and the redespacho detail, each carry their own copy of the opening of the header query. That copy runs from SELECT through the order, company and supplier columns up to FORNECEDOR. The copies are identical and can drift apart when one is edited. Both screens should build that shared part of the header SELECT from one definition. The columns they return must not change.

Both TF_ConferenciaFisicaRedespachoComprasDetalhe and TF_ConferenciaFisicaRedespachoDetalhe set Q_CabecalhoDetalhes with a literal that opens with the same ten columns. These are OC.CODIGO_EMPRESA, E.RAZAO_SOCIAL, EMPRESA_DESTINO, the order year and number, DOCUMENTO_OC, DATA_EMISSAO, CODIGO_FORNECEDOR, RAZAO_SOCIAL_FORNECEDOR and FORNECEDOR. After that the queries differ: the purchases screen adds FORNECEDOR_COMPRA and the CNPJ columns, and the other adds PREVISAO_ENTREGA and SITUACAO_REDESPACHO. The shared conferencia header already holds CabecalhoOrdem, which displays these same fields, so the common SELECT start belongs there too.

I'll make it an inline constexpr std::string_view, kColunasCabecalhoOrdem, that ends in a comma and newline. Each screen then turns it into a std::string and concatenates its own literal tail. A compile-time view avoids a function and keeps the text verbatim. The std::string conversion is needed because a string_view can't be added to the adjacent string literals with +. The comment should say that the fragment assumes the aliases OC, F and E and ends with a comma, because the callers depend on both. I'll make sure the ComprasDetalhe file already includes that header; if not, it needs adding. A test should check that the finished header SQL of each screen is byte-identical to what it produced before.